When a calculator's cable that a LINK named disappears, the program stays without a calculator until it is restarted. This happens when a virtual calculator's server stops or a serial or USB cable is pulled. The cable should be reopened as it was first opened once the calculator is back, and a running program should treat it like a newly attached one.

Today the Cable constructor takes a LinkSpec, Clock, TransferState and Options, passes them to open() and then forgets them. Once a stream or port fails, nothing is left to open it again with. So I keep copies on the Cable: the spec in a unique_ptr, the options, and pointers to the clock and the TransferState. I set these only for a cable a LINK named, because a caller's own port belongs to the caller. The in-process virtual calculator and direct I/O never go away, so gone() is false for those kinds and also when tracing failed. Otherwise gone() is true when the cable errored at open or the link reports a cableerror.

For reopen(), the old port and stream must stay alive until the Link holds the new ones. If the reopen fails, the old ones go back in place, or a NullPort if there were none, so that the cable reads as one without a calculator. On success the Link has to forget its model, because another calculator may now answer. Tests should open socket:PATH against a server on the system clock, stop it, restart it, and check that reopen succeeds.